When several BAM readers share one call's thread budget, a reader that opens after the pool's helpers are all claimed inflates every block on its own reading thread until it closes, even if helpers come free partway through. A reader finishing early does not help it, and neither does a worker that has run out of samples. The result is that the last samples read slowly while processors sit idle. A reader running without helpers should pick up freed helpers as soon as they become available, and it should return them when it closes.

Today the pool and its lease live alongside the BAM reader. SequentialReader::open claims a share from the pool and hands only a plain helper count to the BlockStream constructor, which builds its ring and starts that many threads. With zero helpers, the stream gets a one-batch ring with no packed buffers and inflates inline in next_batch for its whole life. Helpers another reader later gives back to the pool are never seen by this stream. The same goes for a thread a finished worker could offer. The pool keeps its free count under a mutex and nothing else.

My plan is to move DecodePool and DecodeLease down next to BlockStream so the stream can talk to the pool directly. The constructor gets an optional pool pointer, which the reader passes along. The pool also gets two new entry points. claim_spare is a cheap check that a reader with no helpers can call at every batch: it reads an atomic mirror of free_ without the lock and only takes the mutex when that mirror is nonzero. donate lets a worker with nothing left to read add its own thread as one free helper. claim and release keep the atomic hint up to date while they hold the lock. The worker side already gets a hook for this: run_bam_jobs takes an idle callback that runs once per worker after its loop ends, and its test pins that each of the three workers fires it only after all seven samples have started.

Inside BlockStream I am pulling the ring and helper setup out of the constructor into start_helpers(n), so it can run both at construction and later. It builds the new ring in a local vector and creates every decompressor before swapping the ring in. It then resets current_ and the fill/take indices, and only after that starts threads. This keeps the existing rule that all allocations come before the first helper runs. If no helpers are asked for, the constructor still falls back to a one-batch inline ring.

The place to adopt helpers is the top of next_batch. At that point the reader holds no batch, so swapping the ring out from under it is fine. The condition is no threads, a pool is set, and not gathered_all_; once everything is gathered there is nothing left to help with. adopt_spare_helpers clears spare_ before trying. If the claim returns zero, it restores spare_ and tries again next batch. If start_helpers throws bad_alloc, it releases the claim and stays inline for good, since spare_ stays null. If fewer threads start than were claimed, it releases the difference. The helpers that did start go into a lease_ member, so the destructor returns them. I am also choosing not to grow a ring that is already running, because a mid-stream resize with helpers active is much riskier than adopting once from an idle reader.

There is one case to check. Adoption must happen before next_batch's threads_.empty() branch, so the new ring is used at once. The destructor and the order of members need a look to confirm that lease_ is destroyed after the threads are joined. Otherwise a helper could be handed back while it is still running.

For tests, I want a stream opened with zero helpers against a pool that is empty at first. It should take up helpers after a release or donate, produce the same bytes as a stream that runs inline throughout, and bring the pool's free count back to where it started after close. I also want a case where no more helpers ever come free, to show that a reader with none keeps reading correctly.